When K is chosen by cross-validation, every case is already searched once in its own fold. The later pass that scores all cases with the chosen K then searches the whole tree for each case again. That repeated work makes auto-K runs slower than they need to be. The final pass should reuse what the folds already found and still report exactly the same neighbours and distances.

At present, KNNPredictionFactory::ScoreCases plans searches for K and runs a leave-self-out search of the whole tree for each case. It does this even when the cross-validation loop in KNNAutoKSelection::Run has just searched every case against the other folds. I want the factory to be able to save those per-case answers while it scores a fold. This needs an optional, non-owning pointer to an answer record held in the factory header, plus a forward declaration of the record type, so the header does not pull in its definition. The selection run sets the pointer before the fold loop and clears it afterwards. It only does so when the answers fit a memory cap. I keep this as a pointer the caller sets rather than a constructor argument, because the same factory scores many passes and only some of them should record.

The edge cases are these. A record is written only when its K equals the K being searched, its rows are the model's own case rows, and its arrays are sized to all cases. Anything else is ignored. The test must show that passes using the kept answers match a whole-tree search case for case, with distances identical bit for bit. It must also show that corrupted answers change the reported neighbours, and that a K needing more than MaxK neighbours gets no kept answers.